The proximity grid can only pair its own filed objects with each other. There is no way to ask it for every object within some radius of an arbitrary point, so anything that needs "what lies near here" has to scan every object. The grid should answer that question directly. It must find every object inside the radius and report each one once. A centre with no usable position should give nothing.

Today `build` computes each object's cell index from the position scaled by `1.0 / cell`. It then packs the three indices into a key inline: 21 bits per axis, each shifted by a local `kIndexOffset`, with `kIndexReach` keeping neighbours from carrying into the next axis. A point query has to produce exactly the same keys, and it also needs the scale the grid was built with. So I'll keep `per_km` in a member, `per_km_`, and move the packing into a shared `key_of`. The bit width becomes a shared `kGridBitsPerAxis`, so build and lookup cannot drift apart. The offset and reach limit probably need to live beside it; where they end up still needs a look. I'm not duplicating the packing loop in the query, because a mismatch there would silently miss cells.

The query walks the cube of cells the radius spans. When that cube holds more cells than the grid has filed, it walks the filed cells instead. A NaN centre must yield nothing. Objects in `loose_` need a decision on whether a look around a point should visit them.

The test should scatter points and probe several radii, from under a cell to far beyond the filed extent. It should check three things: no duplicates, nothing within the radius missed, and nothing reported whose position lies outside the radius-plus-one-cell cube.